The firmware benchmarks cover decoding an Intel HEX image and a whole three-block installation through the emulated speaker. Nothing reports how long a real speaker takes to erase, program and read back one 64 KB block, and that is the step an update repeats for every block. We want a firmware benchmark that reports this in the same terms the settings-block benchmarks already use: HID reports, the speaker's own time beside the floor of 1 ms per report, and time per report. The benchmarks should also no longer depend on whatever data folder happens to be on the machine running them.

The firmware benchmarks have BM_ParseIntelHexBesideObjcopy and BM_InstallThreeBlockPackage. The install benchmark builds a dsp_control by hand, calls read_main_settings_from_device, and skips with "the speaker could not be read" unless the first callback is speaker_changed. The emulated speaker keeps a virtual clock, and the settings benchmarks have a local run_on_speaker that reads it and sets counters for reports, speaker_ms, floor_ms and time_per_report. That helper is only visible in the settings file, so firmware code can't measure speaker time. The per-block cost of an update, which is the part that matters to a user waiting on it, has no measurement.

I'm moving run_on_speaker into a shared support header, support/speaker_time.h, so both files report the same counters. The settings file then just uses bench_support::run_on_speaker. The connect-and-check sequence also goes into a shared helper, connected_control, which takes the state and callback and returns an empty pointer after SkipWithError. Both benchmarks call private_home first so they run against a private data folder and don't touch the user's settings or downloaded firmware. This probably matters more now that read_main_settings_from_device drops the update permission and the firmware service's last answer when it reports speaker_changed. A stray home folder could also leave state behind between runs.

For the new benchmark I'm calling program_firmware_blocks directly with a dsp_session_guard instead of installing a package. That way the time covers erasing, programming and reading back the block, and leaves out zip handling, HEX parsing and the main-settings read. The speaker is reset to "K5R". The block table gets one filled entry at index 1, made of counting bytes of firmware_block_size_bytes starting at 7. Counting bytes rather than a constant fill keep the read-back comparison meaningful. The session opens inside the timed operation because every update opens one. Three iterations keep the wall time reasonable, matching the install benchmark.

I still need to check that program_firmware_blocks skips empty table entries, so only one block is written, and that the guard closes the session cleanly on each iteration. The benchmark should show a reports count consistent with one block, and speaker_ms above floor_ms because of the flash busy times. The settings benchmarks should report exactly what they did before the move.